The bicomplex Hessian routine sizes its residual scratch from `neq` alone. The residual callback always writes `n` values. So whenever `neq` is smaller than `n`, the callback writes past the end of the arena and corrupts memory or produces wrong results. The arena size it reports and the layout it carves should leave room for whatever the callback actually writes.

Right now `crv_bicomplex_hessian_arena_size` returns 4 * (3n + p + m + neq) doubles. `crv_bicomplex_hessian` then carves X_lead, X_cur, X_lag, theta, E and finally `resid` of 4 * neq, and zeroes that same total. Because the callback writes n residual entries regardless of `neq`, any caller with neq < n gets writes beyond the carved block. Since `resid` is the last slice, those writes run past the buffer the caller allocated. I'll size the residual block as max(n, neq) everywhere: in the reported arena size, in the `take` for `resid`, and in the zeroing length. I'll keep the max form rather than switching to plain n, because the reported size and the carving have to agree and any slack doesn't matter. I'll leave a comment explaining why.

The complex-step preprocessor has the same pattern, with a factor of 2 instead of 4. It needs the same max(n, neq) fix in its size function and its carve of `R`. Other callback-driven routines probably need checking too. A test should pin down that, for neq < n, the reported arena size is enough: run with a guard region just past the arena and confirm it stays untouched. It should also check that results are unchanged when neq >= n.